Thinning large delimited files spends much of its time turning numbers to and from text. Every group mean is written as a single-precision value by trying precisions one to seven with `std::to_chars` and reading each back, and every short measurement value such as "-23.51" goes through an out-of-line parse. Both should become much cheaper on the common inputs. The text written for every float and the value read from every text must stay exactly as they are now, bit for bit, including NaN, infinities, zero, subnormals and malformed input.

Today `formatShortest` serves both `formatSingle` (at most 7 digits) and `formatDouble` (at most 15). It searches for the shortest precision by calling `std::to_chars` in scientific form, reading the result back with `std::from_chars`, and stopping at the first precision that reproduces the value. It then parses the "d.ddde±XX" string again to get the digits and exponent, trims trailing zeros, and lays out fixed notation for exponents -4 to 6 and d.dddE+XX otherwise. The rule is correct, but a float can need up to seven format-and-parse pairs. The stream thinner calls `formatSingle` for every field of every completed group, so this cost shows up on the hot path. Parsing already has a Clinger-style shortcut, `parseShortDecimal`, but it is buried inside `parseDecimal`, so every call still pays for a full function call plus trimming blanks.

My plan is to split formatting into two steps: finding the digits, and writing them. Layout goes into `writeDecimal`, which works on a small digits-plus-exponent record. The existing round-trip search stays as `roundTripDigits`. It is the reference rule and also the fallback. Doubles keep using it with 15 digits. For floats I add an integer-arithmetic path. A normal float is m·2^e with a 24-bit m, so its decimal exponent is `floorLog10Pow2(e + 23)` or one more. Scaling x by 10^(exponent−6) gives a quotient q with seven digits and an exact remainder r. Floats are never two units of the seventh digit apart, so only q and q+1 can read back. A single division therefore settles every precision. I check each neighbour against the half-gap to the next float. The gap below is halved at a power of two (`lowerCloser`). Ties count only when m is even, because reading back rounds half to even. If neither shortcut applies, I round q half to even to seven digits. Then I trim zeros and carry into the exponent when the digits reach 10,000,000.

I could port a general shortest algorithm such as Ryu. I prefer to keep the project's own rule, "smallest precision that reads back, else seven digits", because it matches what files already contain. Staying with exact rational arithmetic makes equality with the old output something I can argue and test, rather than something I hope for.

The edge cases decide the design. The numerator and denominator have to fit. `scaleSingle` refuses any exponent or power of ten beyond what `Reach<std::uint64_t>` allows. After that it tries `unsigned __int128` where the compiler has it, and otherwise falls back to `roundTripDigits`. Subnormals have no implicit bit, so they take the slow path. A quotient below 1,000,000 also means the exponent guess is off, so that returns false too. NaN, zero and infinity are handled before any digit work. The minus sign moves into `writeDecimal`, and infinity writes it itself.

For parsing, I rename the body to `detail::parseDecimalSlowly` and have it call `readShortDecimal`. The short-decimal reader and a thin `parseDecimal` probably need to move into the header as inline functions so that callers skip the call on the common case. That header, and any other code that relies on `parseDecimal` being out of line, still needs a look.

The tests should compare against the slow, obvious readings of both rules. For parsing, that means a grammar check followed by `std::from_chars`, run over hundreds of thousands of generated texts. These should cover blanks, signs, leading zeros, exponents, junk characters, and 15 versus 16 digits, compared bit for bit. For formatting, they should compare the text of many floats with the precision-1-to-7 reference. They should include powers of two, midpoints, values near the top of a decade where rounding carries, the extremes of the exponent range, and subnormals.